Optimised builds with GCC 12 print a spurious -Wrestrict warning, or fail when warnings are errors, in the routine that prints one line per view. Each line gives the view's class, placement, rects, z-order, flags, opacities, colour slot names and, when asked, the draw-slot sectors. The cause is the long chains of string concatenation on temporaries used to build that line. I want the routine to build cleanly under optimised GCC 12 while printing exactly the same text, since tooling and people compare this output.

Today listView builds one std::string per view. It starts from the full name and then appends many pieces of the form " key=" + value. Some are longer chains, such as the opacity pair " opacity=" + real(a) + "/" + real(b). The sector list goes furthest: each piece is a run of about a dozen + operations mixing literals and std::to_string results. Optimised GCC 12 inlines these operator+ chains on temporaries and reports a false -Wrestrict overlap warning. The code is correct, but the warning breaks strict builds.

The fix is to stop chaining + on temporaries and append one piece at a time with +=. I'll add a small helper, field(line, name, value), that appends a space, the name, '=' and the value in separate steps. It gives every "key=value" pair the same shape and a single place for the reason, which is worth a comment so nobody folds the code back into + chains. The conditional suffixes " dynamic" and " decorative" become plain if statements instead of a ternary that appends an empty string. The two opacity pairs are built in a local string with += '/' and then passed to field.

For sectors I considered the same += approach, but each piece has six integers and punctuation, so it would be long and noisy. snprintf into a fixed char buffer fits better. The pattern "[%d,%d:%d %d %dx%d]" reproduces the old layout exactly. Ninety-six bytes is plenty for six ints plus punctuation, and snprintf truncates rather than overruns in any case. The values are probably all int32_t, which matches %d, but I still need to check the field types of CPixelRect and the slot's firstColumn and firstRow. I also need to confirm cstdio is included, though printf already being used suggests it is.

The output has to stay byte-for-byte the same. Slots and sectors are now collected into a local string and emitted through field afterwards rather than written straight into line, but the order and separators are unchanged. Slots are still joined with '|' and still printed only when at least one name is non-empty. Sectors still print "none" when columns is zero; with zero columns the inner loop does nothing, so "none" is all that appears. When rows is zero but columns is not, the old code printed "sectors=" with nothing after it, and the new code does the same. Null area handling in the ternaries is unchanged.

A test should capture listView output for several cases: a view with and without an area, with the dynamic and decorative flags, with named and unnamed colour slots, and with sectors on a slot of zero columns and on a multi-piece slot. Each output should match the current text exactly. The build check is an optimised GCC 12 compile of this file with -Werror, which should no longer warn.